The simulated-controller demo program starts up differently from the real configurator. When no display is available, it should exit cleanly with a failure code instead of aborting inside QApplication. It should also load the same shared libraries the real application uses, so the demo behaves like the product it imitates.

Today the demo's main builds QApplication directly from argc and argv, sets the application name to "Tavro2", registers the standard modules and puts a SimHidBus in place as the active bus. It never checks for a display first, so on a headless machine QApplication probably fails in an unhelpful way. It also skips whatever library initialisation the real configurator does. I'll reuse the existing configurator helpers rather than copying their logic. EnsureDisplay from window/display_check runs before QApplication is built, since that is the point where the failure happens, and main returns 1 if it reports false. A LibraryStartup object from configurator/library_startup is created right after the name is set, held as a const local so it lives for the rest of main.

I still need to check that EnsureDisplay expects argc and argv before QApplication sees them. I also need to confirm that LibraryStartup must follow QApplication and come before RegisterStandardModules. A test should check that the demo returns 1 when no display is available.